Building the NetCDF export with g++ 12 at -O3 produces a false -Wrestrict warning where clashing attribute names get a numeric suffix. That noise hides real warnings and can break warnings-as-errors builds. The build should be clean, and exported names must not change.

In RunNetCdfExport, each attribute's "group.name" goes through NetCdfName. The used map counts how often each resulting name appears. From the second occurrence on, the code appends '_' and std::to_string(n) with two separate += statements. The result becomes a.ncName and, when a.same holds and a.count equals elements, is used as the attribute name on every value variable. The code is correct, but g++ 12 at -O3 probably inlines these string appends far enough to raise a bogus -Wrestrict about overlapping copies. I don't want to silence the warning globally or add pragmas. Instead I'll write the suffix as one chained append, a "_" literal followed by to_string(n), and add a comment explaining why it looks that way.

The import path that builds the "(d1, d2, d3, d4)" position string for error messages gets the same treatment, using chained appends instead of a loop with +=. The output must stay byte-identical. The first occurrence keeps its bare name, and later ones become name_2, name_3 and so on. A test should pin that down with colliding attribute names.